The flow meter classes (CFlowMeter and the principle classes such as the rotameter, alt‑fall, Coriolis and vortex meters) can be built with no catalogue at all, so where their catalogue data comes from is hidden. I want the catalogue to be an explicit thing every meter is given when it is made, so that no meter exists without one. The engine tests fill in their rows by hand and must keep doing so. They need a catalogue that reads no data, and every existing expectation about ranges, losses, choices and failed steps must still hold.

Today every test in this file builds its meter by default construction: a plain CFlowMeter, or a principle class such as CFlowMeterRotameter, CAltFall or CCoriolis. It then fills Input, Rows, Candidates and TechData by hand before calling Check, ApplyFlowRanges or the choice routines. None of these tests want real catalogue rows. A rotameter factor case, for example, only sets the medium, density and temperatures and reads the factor back. The meters still carry some tie to the catalogue, though, and a default constructor gives a reader no hint of what that tie is.

I am making the catalogue a required constructor argument for the meter classes, so a meter without one can no longer be built. That breaks every default construction in the engine tests. This file has many of them: the parametrised rotameter and alt‑fall suites, the Coriolis loss and range tests, the ChooseCoriolis helper, the two natural‑gas objects, and the "results reach the meter" tests. Each one needs a catalogue handed to it.

Which catalogue? I could load a real one, but these tests are about arithmetic on rows they set themselves. Loading data would tie them to files and might feed in rows they never expect. I could also keep a default constructor that falls back to some shared instance, but that brings back exactly the hidden dependency I am removing. So the support header gets a small helper, UnreadFlowCatalogue(), that returns a catalogue nothing has been read into. Each construction becomes brace initialisation with that helper. That form also works for a const object, as in the units test, and for a member initialiser, as in the Meter fixture struct. The same edit goes into the predicate, connection and composition test files. The composition tests switch their include from catalogue/FlowBase.h to catalogue/FlowCatalogue.h, and GoodTransducer, which now takes a CFlowBase pointer, probably needs the catalogue type in its place too. I still need to check that.

There are edge cases to check. Some meters create further objects from themselves: CFlowMeter picks a principle class by method and takes its results, and a transducer is attached to a meter. Those inner objects must receive the same catalogue the outer meter holds, not a fresh one, or rows set by hand on the outer meter may stop lining up with what the inner class sees. The factory behind the FlowPrinciples test probably needs a look for exactly this. AModelTheCatalogueLacksFailsAtTheFlowKind relies on there being no rows at all and expects the failure to land on CheckFlowKind. An unread catalogue has to keep that true, so it must not quietly supply anything.

One test copies Rows from one meter object to another: the vortex candidate test copies Input and Rows from the fixture. Those copies should stay independent of which catalogue each object holds. I should make sure passing the catalogue does not change copy semantics in a way that surprises those tests.

For tests, this change adds no new behaviour. The pin is that every existing expectation holds unchanged under the new construction: the chosen DN, ScaleWhole and losses in the Coriolis gas cases, the alt‑fall flows in litres per hour and kilograms per hour, the rotameter choice of the smallest passing candidate, and the FailedCheck step names in the chain tests. If any of them shifts, the catalogue is leaking data or state into a computation that should depend only on the rows the test set.